Saved wheel files written by an earlier build store the full combination total in the index for any wheel in which nothing passed the filters. When such a file is opened, the grid shows that full total, but the wheel itself, once loaded, shows 0. The two numbers should agree. The grid should show the count the wheel gives when it is opened. The stored file must stay byte-for-byte unchanged, and the records that are already correct must keep their counts.

Today LoadIndex takes each record's CombinationCount as written. A wheel in which the filters together omitted everything, with no results kept, was saved by an earlier build with the full total C(n−power, k−power) in the index. When the wheel is loaded, ApplyWheelStreamData rebuilds it and CombinationCount() comes back as 0, so the grid and the opened wheel disagree.

I'll fix this at index load time, in memory only. The file must not change, so rewriting records is out. Decoding every blob on every open would be costly, so I'll narrow the candidates first. I only look at a record whose count is positive and exactly equals CombinationsOrZero of its number and pick sizes, each less its power count. For those, I read just the stream header and check the announced result count through a small helper, WheelStreamResultCount. That helper reads the magic and the u32 at offset 19. Only when that count is zero do I decode the full blob. I rebuild a throwaway tFilteredWheel from it and take its CombinationCount() when it differs, logging the correction. The blob read and decode in LoadWheel move into a shared ReadBlob, so both paths report failures the same way. A blob that can't be read just leaves the record as it is.

The edge cases matter. Some omitted but not all, with no results, must keep the total. A never-applied wheel with 0 omitted keeps the total. A wheel with results kept is never touched. The test should save four such wheels, patch the index counts of the result-less ones to the total as the earlier build would, and reopen. It checks that CombinationCount(i) and the loaded wheel's count agree per case, and that the file bytes are unchanged.